In the reports window, a report description longer than its half of the list is cut off and ends in "…". The user cannot read the whole description. Long descriptions should go on in the next line of the row, as they now do in the other lists that get the same treatment.

In the frmMdiReports constructor, lvwReports is set up as a single-selection tree. The last section does not stretch, because SizeReportColumns gives each of the two columns half of the list. With a fixed half width, a description longer than its column is elided and ends in "…". Widening the column is not what I want: the even split is deliberate, and a column wider than the list would need horizontal scrolling. So the rows should grow taller instead. The shared WrapRows helper is going into the setup, edit and download lists, and the reports page should behave the same way. I only need to include its header and call WrapRows on lvwReports next to the other view setup in the constructor. I leave the column sizing alone.

A test should check that a long description keeps its words whole and wraps within its column rather than being elided. It should cover more than one interface language, because widths change with the text. The existing check that the two columns stay equal width should still pass.